The radio interface gives the core no way to pass on the adapter settings the program changes: the local name, and whether the adapter is discoverable and connectable. The core can report them, but an adapter with settings of its own never receives them. The test fake radio must also record these calls so tests can check that the core forwards each setting.

Radio is getting two virtual hooks, SetLocalName and SetAccess. Both have empty default bodies, because the core keeps and reports these settings either way, and only a radio with real adapter settings needs to apply them. The BlueZ-backed client maps them to the adapter's Alias and to Connectable, Pairable, Discoverable and DiscoverableTimeout. FakeRadio is the test double. Today it overrides Reset and records things like closed channels, sent bytes and authorization answers. Nothing it has can capture the new settings, and relying on the empty defaults would let a missing forward go unnoticed.

So I override both in FakeRadio and record every call in order. local_names is a vector of strings. access is a vector of (discoverable, connectable) pairs, commented so the field order is clear. I keep every call rather than only the last value so tests can check how many calls there were and in what order, not just the final state. Core tests should then check that changing the local name or the access setting reaches the radio once each, with exactly the values the program set.